The daily almanac (黄道) window stops at the day's huangdao entry: the overview line and the memo of 宜/忌, 冲煞, 彭祖百忌 and the rest. It does not show the day's signs, meaning the directions of 喜神, 福神, 财神 and the two 贵人, the current 候 and 物候, and the 数九 or 三伏 count when one applies. It also does not show how the twelve double-hours of the day fall, with each hour's 干支, 天神 and luck, 冲 and 煞, and 宜/忌. Users want these below the entry, and when the day shown is today the current double-hour should be easy to spot.

Today TFormHuangdao is a fixed 600 by 464 dialog. Lookup fills Label1 with the red overview and Memo1 with the stored entry lines, then moves the memo cursor to the start. Everything it shows comes from the stored entry. The signs and the hour breakdown are calculated from the date, so they have to come from the almanac engine. Probably that means SignsOf and HoursOf in almanac/DaySigns.h, which the CLI's --extended output and the hours command also use. Both the window and the command line should read from that single source.

I will add a call to a new ShowSigns(query.date) at the end of Lookup, so it runs only after a successful lookup. The test's else branch expects Label1 and Memo1 to stay empty when there is no result. I need to check that the new widgets also stay untouched on that path. ShowSigns builds a single line for LabelSigns with the five directions, then the 候 and the 物候. After those it adds the 数九 and 三伏 strings, each preceded by a full-width space, but only when the string is not empty, because most days have neither. The test pins this line exactly, for example "…冬至三候 水泉动　二九第6天", so the separators matter.

For the hours I am choosing a QTableWidget, HoursTable, over more memo text. Twelve columns by four short rows (干支, 天神, 冲, 煞) is easy to compare across the day, while a memo would make the entry very long. The remaining detail, meaning the time range, the full 冲 text, and 宜 and 忌, goes into a tooltip on every cell. The 冲 cell shows only the first two characters so the column stays narrow. The 天神 cell adds the Luck() suffix and is drawn red when lucky and dark gray otherwise. The rows and columns are set up once in the constructor. Both headers stretch, and the horizontal sections can shrink to 20 pixels so twelve columns fit. To make room the fixed size goes up to 600 by 616. I will move setFixedSize below the stylesheet call, which has no effect on behavior. The .ui file needs the new LabelSigns and HoursTable widgets, and that still has to be done.

The current double-hour is marked only when the date shown equals kelvara::ui::Today(). I turn the year_month_day into a QDate for that comparison. HourBranchOf maps the wall-clock hour to a branch index, and for every other day the index is -1 so nothing is marked. The marked column gets a "•" after its header, "（现在）" in its header tooltip, and a pale amber background with bold text on its cells. One thing to watch: 23:00 belongs to 子 (index 0) in the next day's sense. I rely on HourBranchOf handling that, and near midnight the marker can land on the 子 column of today's table, which is acceptable.

Each lookup replaces all the items with setItem and setHorizontalHeaderItem, so nothing from an earlier day is left behind. The table owns the items it replaces, so they are not leaked.

The UI test should cover a known date. It should pin the exact LabelSigns text and check that the table has twelve columns with 子 as the first header. It should check the first 干支 cell (壬子), that row 1, column 10 reads "白虎凶", and that the tooltip on that cell ends with "忌：诸事不宜". The marker depends on the wall clock, so the test should not assert it.